Kept sandbox inits are reused between runs without regard to the account a run executes as. A run can therefore land in an init whose scratch room was made for a different uid and gid. Reuse should only ever hand a run an init prepared for its own account.

Today RunSandboxes::Take matches an idle sandbox only on its shared view steps, its skeleton descriptor and the calling thread. The kept init can now make the run's room ahead of time, before the run's order arrives, and MakeScratch chowns that room to the run's uid and gid. So the account has to be fixed when the init starts. Two runs with the same shared steps and skeleton but different accounts would otherwise share an init whose room belongs to the wrong owner. Re-chowning when the order arrives would bring back the wait that pre-making the room is meant to remove. So I make the account part of the identity of a kept init.

I add uid and gid parameters to Take. The idle match also compares Plan.RunUid and Plan.RunGid, and a freshly started Sandbox has them set before Start so the init learns them. StartInSandbox passes plan.RunUid and plan.RunGid. A uid of -1 means the init's own account, and that value has to match exactly like any other. A test should check that a sandbox given back under one uid is not taken for a run with a different uid or gid. It should also check that a run with the same account does reuse it, and that the room is owned by the expected account.